Take-off spreadsheet exports write text cells exactly as they are. A catalogue text holding a control character, a lone surrogate or U+FFFE/U+FFFF makes XML the sheet cannot hold, and a text longer than a cell allows is not handled. Every text cell should come out as something a spreadsheet opens, with the oversized ones shortened visibly.

Right now TakeoffXlsxWriter::writeRow sends each QString cell straight to worksheet_write_string through toUtf8(). The worksheet is XML, so any code point that XML 1.0 forbids ends up in the file as it is. A cell also holds at most 32,767 characters. The shared output-text rules now include writableText, which turns each forbidden code point into U+FFFD and keeps tab, LF and CR. I'll call that instead of writing a second filter here, so the XLSX writer treats text the same way the SVG writer now does.

I'll put it all in a small cellText helper in the anonymous namespace. It runs writableText first. If the result is longer than 32,767 UTF-16 units, it keeps 32,766 units and appends an ellipsis, so the cut is visible and the cell stays within the limit. If the last unit kept is a high surrogate, I cut one unit earlier so a pair is never split, since a split would bring back the lone surrogate the filter just removed. Tests should cover a control character and a lone surrogate becoming U+FFFD, tab and newline surviving, a text of exactly 32,767 units left whole, and a longer text ending in an ellipsis at the limit, including the case where a surrogate pair lands on the cut.